The login dialog and the connection API mix Finnish names (TLoginDialog, kysy, nayta, luettu, YhteysAsetukset) with English ones, which makes the code harder to read and search for anyone who does not know Finnish. Rename them into consistent English without changing any behaviour.

The dialog class TLoginDialog has three public members: kysy shows the settings with an empty password and returns whether OK was pressed, nayta fills the fields, and luettu copies the typed values over a given settings struct. All of them take YhteysAsetukset, and the comments refer to "asetukset". The rest of the class already uses English (showRememberedSecurity, chooseCaFile), so the Finnish names stand out. Related names in the connection header need the same treatment: Palvelin, palvelin, virheTeksti, tarkistusKysely and LahetysTulos with its fields.

I rename the class to DatabaseLoginDialog and the methods to ask, showSettings and typedSettings. I keep the signatures, including the by-value settings parameter of typedSettings. I also rewrite the comments so they name the parameter "settings". The connect calls in the constructor have to point at the new class's member pointers. The struct becomes ConnectionSettings, which touches the connection header, the dialog source and the encryption tests. The field names such as HostName and User_Name stay as they are. A full build will catch any caller that still uses the old names, and the existing dialog and encryption tests, once their own uses of the old names are renamed, should pass since behaviour does not move.